The 2014 history store that history tests need is built by a helper that lives privately inside one test file, together with its date constant. New API tests need the same seeded 2014 history. Make that fixture shared across test files, so every suite reads one copy and none of them drifts from the others.

This test file has its own `Store2014` helper and a `MAY_2014` constant (2014-05-07 00:00 UTC), both in an anonymous namespace. `Store2014` makes a fresh directory under `TempDir` and opens a `HistoryStore` there. It then parses the 90-day ECB fixture for 2014-05-06, imports it as "ecb" at `MAY_2014`, and reports a failure that includes the parse or import error. The new API answers are built from rates, history and the consensus board, so their tests will want the same seeded history. Copying the helper into another file would give two copies that can drift apart.

So I move the helper and the constant into a shared test header, probably `tests/service/history_fixture.h`. This file includes that header and drops its local copy, and its existing uses of `Store2014` and `MAY_2014` stay unchanged. The shared header needs the same behaviour, names and signature so callers don't change. It must also keep a unique directory name per caller, because `remove_all` wipes the directory each time. Its includes, gtest and filesystem, have to come along too. The existing history tests passing unchanged is the check.